The tray item test fixture carries its own small waiting helper that only forwards to Qt's condition-waiting call with a fixed timeout. It is one more name for a reader to look up, and it hides the familiar Qt call behind a local wrapper for no real gain. I'd like the test to wait on its conditions through Qt's own facility directly, so the fixture holds only what is specific to the tray item. Every wait, and whether it aborts the test or only records a failure, should behave as it does now.

The fixture for TrayItemTest defines a static member, waitFor, that takes a std::function<bool()> and returns QTest::qWaitFor(condition, 5000). Every wait in RegistersServesAndSignalsOnlyWhatChanged goes through it. That covers the item falling back while no watcher is up, the item registering once the watcher starts, the dbusmenu events and the Activate and SecondaryActivate calls arriving, and the item being registered again after the watcher drops it, stops or restarts. The helper adds no logic of its own. It fixes a timeout and erases the lambda's type into a std::function, which qWaitFor does not need because it already accepts any callable as a template.

I want to delete waitFor from the fixture and call QTest::qWaitFor at each call site with the same lambda. This keeps the fixture down to what is particular to this test: the private bus, the fake watcher, makeItem and the prop helper that reads an item property through the watcher. Nearby test files are being tidied in the same spirit, with small tests folded together and redundant scaffolding dropped, so removing a pass-through wrapper fits.

One alternative is to keep the helper and only shorten or rename it. That still leaves a local name that means exactly what the Qt call means. Another is to pass 5000 explicitly at every call site. That repeats a number the framework already supplies as its default, and I believe qWaitFor's default timeout is five seconds, the same as the wrapper's. I should still confirm this against the Qt version the project builds with, because a shorter default would make the slower waits flaky. The dbusmenu round trips and the watcher restart are the most likely to be slow. If the defaults differ, I would pass the timeout explicitly rather than bring the wrapper back.

At each site the ASSERT_TRUE or EXPECT_TRUE around the wait stays as it is, and so does the streamed "no watcher yet" message on the first check. Failures should abort or continue exactly where they do now. The lambdas capture by reference things like item, acted, opened, asked, watcher and gnome, and they are evaluated inside the call, so passing them straight to qWaitFor changes nothing about lifetimes. I need to search the rest of the file for any other use of waitFor, such as another test on the same fixture or a helper that forwards to it, so that nothing is left pointing at a removed member.

Nothing else in the fixture depends on the helper. The std::function include may have been there only for it, so I should check whether anything else still needs that header before leaving it or dropping it. The QTest header is clearly still required.

No new test is called for, since this is a refactor of the test itself. The existing test still has to cover the same sequence: fallback before the watcher, registration, only the changed properties signalled, menu and activation events delivered, re-registration after the watcher drops or restarts, and the GNOME item registering by object path. A run that passes as before, with each timeout still failing at the same assertion, is the check that matters.